The resize tracker tests are harder to read than they should be. The snapping case table is one row per case, except the "small, moved" case. The formatter has broken that row across six lines, so the table no longer lines up. The check that square mode follows at once during a resize also sits in its own test, though it works on the same selection as the knob test before it. I want these tests tidier and easier to scan, with the same behaviour still covered.

Two problems sit in the resize tracker tests. First, SquareModeFollowsAtOnceDuringAResize builds its own Tracker on QRectF(100, 100, 200, 100). It drags the RightTop area to (400, 220), expects (100, 100, 300, 120), then turns square selection on. That is the same kind of knob-drag scenario the test before it already sets up with a `sel` rectangle. Second, in the snapping test the formatter split the small-rectangle case over several lines. That row now reads nothing like its neighbours, which each fit on one line.

I'll fold the square-mode check into the end of AKnobMovesItsEdgesWithinTheSelectableFrame. It will build its Tracker from `sel`, with a short comment naming what it checks. The expected rectangles stay literal. So I still need to confirm that `sel` there is the same (100, 100, 200, 100) rectangle, or the expectations change meaning. I also need to check that no other `t` is declared at function scope in that test, because the one in the loop body is scoped to the loop. For the case table I'll fence it with clang-format off and on, so each case stays on one row. I'll shorten the label to "small" and put its comment on one line. The label appears in SCOPED_TRACE output, so only the trace text changes.

I'm not changing the cases themselves. The pointer positions, areas, square flags, expected rectangles and the ratio loop over 0.5, 1, 2 and 4 all stay as they are. So the tests should pin down exactly what they did before. In a separate test file I'm also dropping a stray blank line before the mode-request loop in the ZoomEngine live-resize test.